Several test files each carry their own copy of the same "read save.dat, check it is 28 bytes, parse it" logic. When the size check fails, the message doesn't say which file was wrong. We want one shared way to read a saved record, with failures that name the offending path.

In this file, a local ReadSave takes a path, reads the bytes, EXPECTs a size of 28 and calls ParseSavedRecord. The walking fixture calls it after the program exits on Escape. The geo-world tests have a near copy that takes a world directory and appends "/save.dat". The slow-frames fixture has a Saved() member, and another fixture inlines the same three lines. Four copies invite drift. None of them stream the path into the EXPECT, so a 27- or 0-byte file fails anonymously.

I'll put ReadSavedRecord(path) beside ParseSavedRecord in the shared support code, with the EXPECT annotated by the path. That needs gtest and the ReadFileBytes header there. I'm choosing a plain file path over the geo variant's directory argument because most callers already hold the file, and geo callers can append "/save.dat". ParseSavedRecord keeps zero-filling short input, so a short file still yields a record after the expectation fails. Here I just delete ReadSave and call the shared helper.